When a second copy of the program is started on the same computer with the same database, the user gets the embedded engine's raw lock error. They should instead get a plain Polish explanation: the program is already running, so switch to its window, or close it and restart.

Today `TZeph_DBTools::connect` catches `EFibError` from `db->Open()` and hands `e.Message` straight to `D->DBError`. When the embedded engine's file is held by another copy of the program, that message is engine jargon the user cannot act on. The exception can already tell this case apart through `DatabaseInUse()`, so I branch on it here, where the error reaches the dialog. The alternative, matching engine text inside `DBError`, would tie the dialog to engine wording.

The message names the program from `CFG->S.AppName`. `CFG` may be null, or the name may be empty, so I fall back to "Orbanta". The text carries `<br>` because the desktop dialog renders markup. The console dialog's `rec` turns `<br>` into a newline and drops other tags, so command-line tools print readable text. Every other error keeps `e.Message` unchanged. A test should force `DatabaseInUse` and check the text that `DBError` receives, including the fallback name, and should also check that `Terminate` is still called.